Every linear decoder test file defines its own copy of the same Reading struct and line-reading helper. Only some of those copies read over an exact-size copy of the runs, so the address sanitizer catches reads past the end only for some decoders. I want one shared helper that every decoder's tests use, so out-of-bounds reads are caught the same way everywhere.

In this file, Read for CKVBInterleaved2of5 builds a Reading of found, next and the serie text itself. It sets next to -100, calls Process on runs.data() with row 31, and passes the caller's vector straight through. The Codabar, Code128, Ean13 and Code11 tests work the same way. The EanAddOn and UpcE tests first copy the runs into an exactly sized vector so the address sanitizer sees any read behind the list. So the interleaved 2 of 5 decoder gets no such check today.

I'll move Reading and a templated ReadLine into the test runs header that EanAddOn and UpcE already use through the testruns namespace. ReadLine will always make the exact copy. It takes the row number and forwards any extra arguments, so Code11 can still pass the previous line's runs and their count. A shared function template avoids writing one overload per decoder. Here I include the header, alias testruns::Reading, and keep Read's signature with start defaulting to 0 and row 31, so the existing assertions stay untouched. The header also has to include CKVBSerie.h for GetText. The existing tests are enough: if any decoder reads past the run list, the sanitizer run should now flag it.